Several test files each build the same X-ray tube and detector hardware by hand: anode Z, beryllium window, window thickness and take-off angle. The copies can drift apart. Tests should share one definition of the standard test hardware so that every test describes the same instrument.

In the Sherman rates test, tubeExcitation builds a TubeHardware field by field: anodeZ from its argument, windowZ 4, windowThickness 125.0 and a 20-degree take-off angle. It then passes that to TubeSpectrumCreator::setHardware. Another tube-model test has an identical tube(anodeZ) helper. The Rh tube (100 µm window, 22 degrees) and the silicon drift detector are also duplicated across the handheld engine header and several test files. The shared support header is meant to hold these, so here I include it and call testing::berylliumWindowTube(anodeZ, 125.0, 20.0) in place of the inline struct.

I keep the thickness and angle as explicit arguments rather than baking them into a fixed preset. This test uses 125 µm and 20 degrees while the Rh tube uses 100 µm and 22 degrees, so one parametrised builder covers both. The rest of tubeExcitation stays as it is: filters, voltage and step size. The values passed must match the old ones exactly, because reference rates probably depend on them. No new test is needed; the existing expectations should pass unchanged.